Rating an HTML document takes too long. Each page reloads tags.xml, words.xml and set.xml. It also scans the buffer once per quoted mark, such as the keywords meta and the category mark. Rating a page should reuse the settings already loaded and the marks already found, so indexing large projects gets faster.

Today RateBuffer rates a document using the tag table and word groups held inside TRating. The caller rebuilds those with LoadRatingSettings for every page. The keywords meta is found during rating by a separate search, even though ExtractHtml has already walked the buffer for the category mark with FindQuotedAfter. I want the extraction side to find both quoted marks in one pass and then hand the rating code what it already knows. So I am adding an entry point that takes a RatingLookup built once, plus keywordsEnd: the position just after the first "keywords" mark, or a negative value when there is none. The mark string becomes a shared constant so the finder and the rater agree on it, case-insensitive first occurrence included.

I keep RateBuffer instead of changing its signature, because other callers probably still pass a TRating that carries its own tables. The new function must not read the rating's own tables at all. Tests should check that RateDocument matches RateBuffer for the same settings. They should cover a page with no keywords mark (negative end), a mark written in mixed case, and a keywords mark appearing after the category mark.